The grade-window scaling test hides an important step behind a small fixture helper, createAt. The test is checking that sizes follow FormScale at creation time, so the FormScale write and the window construction should be visible in the test body itself. The test's includes could also be tidier. Behaviour and assertions should stay exactly as they are.

Right now the GradeWindowScaling fixture has a createAt(formScale) helper. It sets state().formScale and returns a new TForm2 built on gradeWindow(). Only the SizesFollowFormScaleAtCreation… test calls it, once for the narrow window at 640 and once for the wide window at 1024. The wide call happens while a 1024x768 FixedScreen is installed. The test depends on the order of these steps: install the screen, set the scale, construct the window, remove the screen. A reader has to open the helper to see that the scale is written to global state before construction. I'd rather have each assignment to state().formScale sit right before its make_unique<TForm2>, and keep the "wants 1011 x 704" note beside the 1024 value it describes.

Removing the helper leaves TearDown resetting formScale to 1, so the global reset still happens. expectShows and the later FormScale-change assertions stay unchanged. I'm also swapping the three separate QLabel, QLineEdit and QTableWidget includes for the <QtWidgets> umbrella header. That covers those three classes and anything else from the module the test might reach for. The test should still pin down that each window takes its sizes from the scale in effect when it is constructed, and that the wide window stays within the small screen.